The host interfaces the part tree uses, such as the board host, are meant to stop carrying default behaviour. Test doubles currently inherit from them directly and override only the call they care about. This sound test's volume host must keep building and behaving the same.

Today TVolumeHost derives straight from TBoardHost and overrides only MainVolume, returning the Volume the test sets. It can do that only because TBoardHost gives every other member a body. Once those members lose their bodies, this double and every similar one across the tests stops compiling. Adding empty overrides to each double would scatter the same boilerplate everywhere. The other tests' board host doubles are moving to shared neutral bases in support/NeutralPartTreeHosts.h. So I switch TVolumeHost to TNeutralBoardHost and include that header. The double then still overrides just MainVolume, with Volume starting at -1.

While I'm editing the includes, I move media/SoundFixture.h ahead of media/sound/ so they sort byte-wise. Nothing in the test's assertions changes. What it should still pin down is that the main volume the test sets is the one the sound code reads. It does not rely on any other host call, which the neutral base probably keeps inert.